The locking in the download task and the thread pool relies on convention alone. Nothing checks at compile time which lock guards which member, or that a method is not entered with its own lock already held. Lock discipline should be stated in the code and checked by the compiler's thread-safety analysis, so misuse shows up at build time rather than as races.

Right now `FileDownloadTask` and `ThreadPool` hold `std::mutex` through `std::lock_guard` and `std::unique_lock`, and they wait on `std::condition_variable`. None of these carry capability attributes, so Clang's analysis sees nothing. I am moving both classes onto the annotated mutex in `diagnostics/annotated_mutex.h`. Scoped locking goes through `MutexLock`, and the condition variable calls become `notifyOne`, `notifyAll`, `wait` and `waitUntil`. Public and private methods that take a lock get `EXCLUDES` for that lock. That makes the analysis flag re-entry, for example `execute` being called with `executeLock_` already held.

The predicate overloads of wait become explicit loops. In `workerLoop` the loop repeats the old predicate. In `waitCancellable` I compute a steady-clock deadline once and break when `waitUntil` reports the deadline has passed, so spurious wake-ups do not stretch the delay.

One access the analysis cannot check is `ExtraDelivery::response`. The record cannot name the task's `executeLock_`, so its comment has to say that reads in `executeFor` also happen under that lock.

Tests should pin down three things:
- cancel still cuts `waitCancellable` short;
- a full delay still elapses when nothing cancels;
- pool workers still drain the queue on stop.